On Windows, the start-at-log-on tests give themselves a private current-user registry, so the user's own Run key is never touched, and they can make the Run key read-only to test a failed removal. All of this is written inline in that one test file. Other tests now need the same thing, for example to check the browser host registration that writes per-user registry entries. Each of them must be able to get the same isolation and the same read-only key without copying the setup. Otherwise some test will end up writing to the real user's registry.

Right now the autostart fixture's SetUp creates a key under HKEY_CURRENT_USER, named from the test folder's file name below "Software\Korvane Quillgate tests", and points HKEY_CURRENT_USER at it with RegOverridePredefKey. TearDown undoes the override, closes the key, deletes the tree, and then deletes the shared parent when it is empty. TUnremovable opens the Run key with READ_CONTROL | WRITE_DAC and sets a protected read-only DACL from SDDL. Its destructor sets a full-access DACL again. This works, but it belongs to this file alone, and that is why it has to move.

The browser registration work probably writes per-user keys on Windows, so its tests need the same redirected HKEY_CURRENT_USER. I am moving both pieces into a shared support header, support/PrivateUserRegistry.h. TPrivateUserRegistry takes the per-test name and does the create-and-override in its constructor and the undo in its destructor. TReadOnlyKey takes a path under the current user and does the DACL change and its restore. The fixture keeps a std::optional<TPrivateUserRegistry>, emplaces it in SetUp and resets it in TearDown. That keeps the old order: the registry is restored before XdgFolderTest::TearDown runs, and it is still created after the base SetUp, when folder exists. I use an optional rather than a plain member because the name comes from folder, which only exists after the base SetUp. TUnremovable then just holds a TReadOnlyKey built on the Run key's path. The sddl.h include and its include-order comment go with the code into the helper.

I need to watch a few things in the helper. ASSERT_* cannot be used in a constructor, so the failures that were ASSERT_EQ in SetUp probably become EXPECT or ADD_FAILURE there. A failed create must not lead to a close or delete of a null handle, just as the old privateKey != nullptr check prevented it. The empty-parent delete must stay a best-effort RegDeleteKeyW, so two test registries that share the parent don't remove each other's keys. The restored DACL is a full-access one, not the key's original DACL. That is fine only because the key lives in the private registry, so the helper's comment should say so. The Run key must also exist before TReadOnlyKey opens it; the tests already arrange this.

Nothing the autostart tests check changes, so as they pass unchanged they pin the helpers down. One check matters most: after TearDown, HKEY_CURRENT_USER is the real hive again and the test key is gone. Later I will add browser registration tests that use TPrivateUserRegistry.